The update-base tests fail to build with Qt 6. They build QSqlField objects from QVariant::String and QVariant::Int type tags, and Qt 6 dropped that constructor form. The tests should compile and run the same under both Qt 5 and Qt 6, as the rest of the port does.

In copyMatchesColumnsByName the test builds a QSqlRecord of fixed values for copyTable. It appends a field "a" of type QVariant::String and a field "extra" of type QVariant::Int, then sets "fixed" and 5 on them. Qt 6 removed QVariant::Type as a way to construct a QSqlField. It wants a QMetaType there, and Qt 5's QSqlField has no constructor taking a QMetaType. So neither spelling builds on both versions. Other tests, such as the sample-number ones, hit the same thing.

I route field creation through a small shared helper, QtVersion::sqlField, from a common header (qtversionsql.h). It takes a name and a QMetaType::Type, so each call site stays one line. I don't put #if blocks in every test. Once the helper builds the fields, the direct QSqlField include can probably go. The test's meaning should not change: the record still carries a string "a" and an integer "extra", and copyTable is still checked on how it maps columns by name and fills in the fixed values.